The login throttle reads the real clock for its windows and turns, so its tests must sleep and use loose time bounds. The results then depend on how fast the machine runs. Tests need to set the throttle's time themselves and check exact window edges and check times.

Today LoginThrottle calls Clock::now() (steady_clock) in both begin and end. That is the only source of time for sweeping entries, for the failure window and for the slowdown turns. Because of this, TheLimitEndsWithTheWindow sleeps past a 300ms window, and the slowdown test can only bound checkAt loosely against a start it reads itself. Both are slow and could break on a loaded machine. The simplest seam is to take the time source as a constructor argument, a std::function returning Clock::time_point, and store it as a const member. I give it a default of Clock::now so existing callers and production keep their behaviour unchanged. I use a function and not a template parameter or a virtual clock, which keeps the class signature the same and puts the new argument last, after slowdown.

The constructor has to move the function into the member. begin and end then call it in place of Clock::now(). Tests should hold a manual clock, step it to just inside the window (299ms) and assert still refused, then step 2ms more and assert admitted. They can also expect checkAt to equal the start exactly under the threshold.